When a picture is converted to a pattern, each colour goes to its nearest thread in the chosen palette. Close colours, such as black and a near-black, can land on the same thread, so they merge and the pattern shows fewer colours than the picture. Users want an option in the conversion dialog that gives every picture colour a thread of its own, as far as the palette has threads of distinct colours. The preview should show that result, and the choice should be remembered between openings.

Right now the dialog's OnPaletteChosen calls ConvertColours to map the pattern's colours onto palette_ and fills lookup_. ConvertToPattern then runs ConvertToThreads with that lookup. Nearest-thread mapping is the only road, so colours that share a nearest thread collapse into one. I'm adding a checkbox, cDst, with a caption, eDst, under the preview box. This means the inner height and the button row have to move down. The box reads from and writes to s.settings.conversionDistinct, and clicking the caption toggles it, just as eOpt does. I'm adding a ConversionRoad enum, and the dialog reports it through Road(). When the distinct road is chosen, the command takes dialog.Palette() and reduces the picture onto it when it runs. It does not use a precomputed lookup, because the picture may first have to be repainted in fewer colours. That happens when the palette has fewer distinct thread colours than the picture has colours, and the repaint is its own step. DistinctCount() is the minimum of ColourCount and DistinctThreadColours(palette_). I'm moving the mapping into MapColours so that both the palette choice and the toggle go through it. A picture that is all background has no colour to give a thread, so the distinct road has to be refused for it.

Tests should use black, (1,1,1), and white with DMC. The nearest road should give 2 threads and the distinct road 3, both in the preview and after applying. The model's thread count, the swatch list, the stitch totals and each cell's thread colour should all match the picture. It should take one step, undo should restore 3 colours, and the setting should persist, including when the dialog is left with Quit.